The K-selection and test-selection dialogs are never created at start-up, so the main menu cannot reach them. They should be built alongside the other forms and owned by the menu. The K dialog should open its report in the existing text viewer, with a caption it chooses.

Right now create_forms builds the menu, the pipe and test input forms and the text viewer, and records each in form_set. Tscelta_k and Tscelgotest have no slot there and are never constructed. I add pointers for both to form_set, forward-declare them in its header and construct them with menu.get() as parent, like their siblings, so Qt owns them. Tscelta_k needs project, archives, list and report plus a way to display the report. Tscelgotest needs only project and archives.

To display the report I pass a callback instead of handing Tscelta_k the viewer pointer. The viewer is created after Tscelta_k, so its pointer is still null at that point. The lambda captures forms by reference and reads forms.vedotesto only when it is called. That relies on form_set living at least as long as the menu, which probably holds but still needs a look. The callback sets the window title and shows the viewer through seams().show_modal, so a test can intercept the modal call. A test should check that both new forms are non-null and parented to the menu, and that calling the callback sets the viewer's title and routes through the seam.